The ping engine can only probe IPv4 hosts. A host given as an IPv6 literal, or a name that resolves only to IPv6, cannot be echoed, so dual-stack and IPv6-only networks cannot be monitored. ICMPv6 echo should work alongside IPv4, under the same pacing, window, kernel filtering and reply-matching rules, including link-local addresses with a zone. A kernel without IPv6 should fail only the IPv6 hosts, with a clear reason, and should not report the whole engine unavailable. A steady stream of replies should also stop costing one event-loop wake-up per datagram.

Today the engine keeps a single AF_INET socket in m_socket, with one notifier and one cached TTL. The sequence filter window starts at low 0 and span 0xffff, because the socket is opened with a filter that already passes everything. Destinations are a quint32 turned into a sockaddr_in. The read batch holds sockaddr_in senders and drops anything not AF_INET. In-flight entries store the quint32 address and replies are compared against it. Every notifier activation runs readReplies with kReadBudgetNs. None of this has room for a second address family.

ICMPv6 is a different protocol on a different socket domain, so one socket cannot carry both. I'm giving each family its own endpoint: a socket, a notifier, the last TTL or hop limit set, and its own filter window. The sequence space, in-flight map, deadlines, pacing and the read batch stay shared. A sequence is then unique across both families. Replies still look up m_inFlight by sequence, and the sender check now compares a Peer holding the family plus the raw address bytes. The request's address becomes a QHostAddress. socketAddress builds the right sockaddr, and the endpoint follows from its family. The hop limit goes through IPV6_UNICAST_HOPS instead of IP_TTL. The batch receives into sockaddr_storage and rejects any sender whose family is not the endpoint's.

Several edge cases need care. A link-local address needs its zone in sin6_scope_id, and the zone may be numeric or an interface name, which I resolve with if_nametoindex. An IPv4-mapped literal is turned into IPv4 upstream, so it goes to the IPv4 socket. If the ICMPv6 socket fails because the family itself is unsupported, raising socketUnavailable would wrongly tell the user to fix permissions. Instead, that request alone is answered with a message saying IPv6 is unavailable, so ensureSocket returns the reason text instead of a bool. The filter window now has an explicit filterSet flag, so the first send on each endpoint attaches a window computed from the shared in-flight map. The old trick of starting at 0/0xffff no longer fits a map the other family also fills. Time-outs have to drain both sockets before judging, both against the same realtime moment.

For wake-ups, the notifier is level-triggered, so a flood of replies means one activation per datagram or small batch. After a read turn I disable that endpoint's notifier and start a single-shot m_readPause of kReadPauseMs, which re-enables both notifiers when it fires. Reply times don't suffer, because they come from kernel stamps. Expiry still reads the sockets directly, so a pause never makes a waiting reply count as a time-out.

Around this file, several other pieces change. The header gains the Endpoint and Peer types, and socketKind takes a family, defaulting to V4 so existing callers keep working. openIcmpSocket, echoRequestPacket and parseEchoReply need the family, and the raw socket needs an ICMPv6 type filter. Resolution moves to AF_UNSPEC, and literal parsing accepts bracketed IPv6. The notifier lambda captures the endpoint by reference, which is fine because both endpoints are members of the engine.

Tests should pin down several behaviours: an echo to ::1 is answered and socketKind(V6) becomes set only after it; mixed IPv4 and IPv6 requests in flight together each match their own replies; a reply from the wrong address or family is counted as ignored; an unavailable IPv6 fails only the IPv6 request, with its own message and no socketUnavailable signal; a burst of replies is all read despite the pause, with none turned into time-outs.